On Windows, entries are told apart by the volume serial and a 64-bit file index, which is not enough everywhere. ReFS needs the full 128-bit file id, so two different files can look like one. An SMB server without file ids answers 0 or all ones for every entry, so every folder on such a share looks like the same folder. A scan may then take a folder for one it has already visited and skip it, and a rename journal may record an identity that matches the wrong entry. Entries on these file systems need to be told apart correctly.

Today an entry's identity is a volume and a single 64-bit index. On Windows it comes from GetFileInformationByHandle, with nFileIndexHigh and nFileIndexLow joined together. The scan's visited set hashes only index and volume, and the journal writes both as decimal numbers. On ReFS two files can share the low 64 bits and differ only in the high half, so they collapse into one. On an SMB share without ids, every entry gets 0 or all ones, so they all compare equal. That is the cause: the identity keeps too few bits, and it trusts a "no id" answer as if it were a real id.

I want one pure function, IdentityFromFileId. It takes the volume, the raw id bytes and their size (8 or 16), and a callback that returns the final path. It fills an EntryIdentity with index and indexHigh. When the id is all zeros or all ones, it falls back to the final path and marks the identity ByPath. The path is asked for only in that case, because getting a final path costs a system call. Taking the bytes and a callback means I can test it on any machine, without ReFS or an SMB server. If the final path comes back empty, there is nothing to tell the entry by, so the function has to fail.

Other code must follow. The hash moves out of the scanner into a shared EntryIdentityHash that also covers indexHigh and the path. The journal writer needs a form for 128-bit ids, probably a fixed-width hex field, and the reader must parse it back. A path-only identity is written as none, because a final path names whatever stands there and not the entry itself. The journal test should take identities from the shared helper instead of its own copy.

The unit test should pin down several things: ids with equal low halves but different high halves differ, another volume differs, and the callback is not called for real ids. For both sizes and both "no id" patterns, different paths must differ, the same path must be equal with equal hashes, and an empty path must fail. The callback should be called exactly four times per loop round.